When the display library opens on an X11 system with no display adapter installed, pictures are not made in the screen's own pixel layout. Presenting them then cannot be a straight copy. Pictures should match the screen's format from the start so that presenting stays a plain copy.

Today OpenDisplayLibrary initialises the display records, registers the command table and the DISPSTATE_OPEN constant, and that is all. Nothing asks the OS what pixel format the screen uses before any display or picture is created. So on the X11 path without an adapter, pictures are probably made in some default layout that may not match the screen, and presenting then needs a conversion. The fix is to detect the pixel format once, at library open, through OsDetectPixelFormat from the X11 window ops. This needs both headers included. I guard the call with !HasDisplayAdapter(), because an adapter presumably owns its own format. I also guard it with OsCanOpenDisplays(), so headless or no-server runs do not try to query a screen that is not there.

Detecting at open time, rather than lazily per display, makes sure the format is fixed before the first picture is made. I still need to check that OsDetectPixelFormat is cheap and cannot fail in a way that matters here; it returns nothing I check. In the same set of changes, ApplyDisplayAttributes now keeps the old scaled size unless a new scale size is given. That is separate from the format work. A test should open the library with no adapter and a reachable X server, then confirm that a picture's layout matches the screen. It should also check that a run where no display can be opened still loads the library.